The web view tests have grown repetitive. Each test file that needs a URL request builds one with its own copy of the same small helper. Several tests check things that a neighbouring test already covers, and the two tests for a missing delegate and for a closed banner set up nearly the same scene twice. I want a shorter suite: one shared way to build a request, and overlapping tests folded together. The web view's behaviour must stay just as well pinned down, so the tests are easier to read and to keep up.

Today this file defines its own `requestFor` in the anonymous namespace, a three-line wrapper that fills a `platform::URLRequest` with a URL. The widgets test file carries the same copy. I'll rely on one shared helper in the testing namespace and call it as `testing::requestFor`. It probably sits next to the tree mirror in the test support header, so I include `ui/tree_mirror.hpp` here. That header's contents still need a check that the helper is really declared there before I drop the local copies in both files.

`RecordingDelegate::decidePolicyFor` also records `onMain` from the dispatch's `isMainThread()`. I don't intend any test here to assert on it anymore, so I'll drop the assignment. I still need to look at whether the member is declared in the struct and read anywhere else in the file, and remove it too if nothing uses it.

`EngineKeepsWhatThePageWasGiven` walks through three states: no content, HTML with no base URL, then a request. The HTML stage is also exercised when the widgets test feeds `loadHTMLString` through the mirror. What this test uniquely cares about is that the engine keeps the latest content and its history. So I keep one HTML load followed by a request, and assert the request kind, the URL, a history size of 2, and that `stopLoading` bumps `stopCount` once. The history check can become an `EXPECT`. Nothing after it indexes into the history, so a failure there shouldn't abort the rest.

The bigger change is merging `WithoutADelegateEveryNavigationIsAllowed` and `ReportForAViewThatIsGoneGoesNowhere`. The first one resets the fixture's delegate, which means the fixture's `delegate` is gone for the rest of that test. The second needs the fixture's view gone but its delegate alive, so it can show that the delegate heard nothing. I can't use the fixture's own view for both at once. Instead I make a small bare `ui::WebView` and hand it a `RecordingDelegate` made inline. The view holds delegates weakly, so that delegate dies at once. I reach its `LinuxWebPage` through `dynamic_cast` and report a navigation action and a finished load on it. Then, on the fixture's page, I report a finished load and a second navigation action to a different URL, and reset `web` before running the dispatch loop. This stands for the banner closing before the engine's reports arrive. Both reports share one recording lambda.

The edge case I care about is that the two halves stay apart in the one assertion. The decisions vector must be exactly one `allow`. That one is the bare view's answer, made with no delegate present. The gone view's decision handler must never run, so there is no second entry, and the fixture's live delegate must have recorded no events. If a gone view still forwarded its report, or a dead delegate somehow cancelled, the vector would differ. Using distinct URLs keeps the two actions apart when I read a failure. The bare view must stay alive until after `runUntilIdle`, and it does, since it lives for the whole test body.

The notification center and view tree tests are being folded together in the same spirit. Those are separate files, and nothing in this one depends on them. After the edit, the test should still pin down content retention, a decision travelling back to the engine, allow-by-default when the delegate is gone, and silence once the view is gone.